Retuning corrects each key of a preset by a single offset measured on both outputs summed. The halves of a stereo sample pair are each out of tune in their own way, so one side stays off pitch. Each half of a stereo pair should be corrected by its own measured deviation.

Today ProgramTuning keeps one array, offsets: cents above equal temperament per key, measured on left plus right. RetuneSamples moves every sample of a key by that one figure. After rounding the rate, it adds the first sample's movement to the same offset. For a stereo pair the left and right samples can each stray differently, so one number cannot correct both. I want ProgramTuning to carry a left and a right array beside the summed one. offset() should then take a side defaulting to both, so existing callers keep today's behaviour. I choose separate arrays over one per-sample map because the measurement naturally happens per output, left alone and right alone.

Elsewhere, the layout has to report each sample's side from its sample type. RetuneSamples then picks the offset for that side and records what rounding moved on each side. Tests' invented tunings must fill all three arrays. A test should pin that each output, heard alone, lands on pitch for a stereo preset.